The XML report listener tests for both report runners each define an identical fixture that runs the registered test tree into a temporary report file and reads the file back. The duplication should go, with one shared place for that setup, so the two suites stay in step.

Right now XMLTestRunner2Listener and XMLTestRunnerListener are near copies. Each derives from RegistryFixture, owns a TTempDir and a FResult, and has a RunToFile that builds "roved-report.xml" in the temp dir, calls its runner's RunTest with RegisteredTests() and that path, and returns ReadFile of the file. The only real difference is which RunTest gets called, so any fix to one has to be repeated by hand in the other.

I'll move the shared fixture into the common support header next to RegistryFixture, as a class template whose parameter is a function pointer returning std::unique_ptr<TTestResult> and taking a const ITestPtr& and a const std::string&. Each test file then reduces to an alias. I prefer a non-type template parameter over a virtual hook or a constructor argument because the existing test bodies use RunToFile, FDir and FResult unchanged. It does need both RunTest signatures to match exactly, which I still need to confirm. Inside the header I qualify ReadFile and TTempDir with TestSupport, since the header can't count on the using-declarations the test files have. The existing tests should pass unchanged, which shows the behaviour is kept.